When a drive keeps a stream of noise on the serial line, a command never times out: any byte that arrives starts its wait anew, so the tool can hang for ever. Each command should instead have a deadline counted from when it became the one in flight. That deadline must be long enough for the answers that are legitimately long, namely full parameter or program listings and blocks of twenty parameters. Separately, when standard output is closed (for example, piped into a reader that quits), the command should stop as after Ctrl+C and say why, not keep working.

Today `waitUntil` keeps one `QElapsedTimer` called `quiet`. It restarts it whenever the queue size changes, `core.Released` changes, or `core.Serial1->ReceivedTotal()` moves. The limit is `commandTimeoutMs` of the head command's text plus a fixed 64 bytes. The received-bytes term is the flaw. A line that keeps delivering garbage restarts the timer on every wake, so a command that will never be answered stays alive indefinitely. The same term is also what currently lets long listings through: they stream in, so the quiet timer never reaches its small limit.

I will drop bytes as a reason to restart. The deadline will be counted from the moment a command becomes the head. I remember the head pointer, and restart the timer when the head changes or `Released` moves. When the queue is empty, a change in its size also restarts it, because a new command only becomes the head once it is queued. Since arriving bytes no longer extend the wait, the budget has to cover the whole expected answer up front. I will map the command's `Kind` to the answer size it should get. `ParameterList` and `ProgramListing` hold some thousands of bytes, and I budget 12000. The three list-block kinds, first, middle and last, hold some hundreds, and I budget 1600. Everything else keeps the one-line budget of 64. Listings and list blocks also get 2000 ms of slack on top, because the drive pauses before and between lines in ways a pure byte count at the baud rate does not capture. With no head, the kind falls back to 0, which lands in the default, line-sized case.

I could have kept the byte-driven restart and merely capped the total time. But that mixes two clocks and still rewards noise up to the cap. A per-command deadline tied to what the command should produce is simpler and honest about what "no answer" means. The error text stays "no answer to … within N ms", now with the larger N for listings.

For output, `write` currently ignores whether `fwrite` and `fflush` succeeded. I will make it return whether both did. `print` then notices a failure, marks the output closed, reports on the remaining channel through `say`, and calls `interrupt()`. The command ends at its next step exactly as after Ctrl+C, via the existing `m_interrupted` check in `waitUntil`. Later prints return at once, so the message appears only once. This means `print` loses its `const`, and the header needs the new flag and the changed signature. Callers that hold a const `Session` probably need a look.

A test should check several cases. A command facing a line with steady noise but no answer times out within its line budget. A full program listing at a low baud does not time out while it arrives in time. A change of head restarts the clock. Writing to a closed pipe produces one message and an interrupted outcome, and the closed-output message comes out only once.